The process sampler re-reads the `stat` of every young, not-yet-settled process on every scan. When the table is sampled often, each young process costs a read on every scan during its first few seconds. That is wasted work. Young processes should be re-checked at most about once a second, whatever the sampling rate.

Today `sampleProcesses` calls `read` whenever an entry is fresh, watched, on its verify turn, or simply not `settled`. "Not settled" covers every process younger than kSettleSeconds, so a burst of short-lived or new processes gets re-read on every scan, and a scan can run many times a second. What I want is to bound those re-reads by wall time rather than by scan count. I'll record on the Known entry the uptime of its last successful read, set in `read` right after the stat parses. A young entry is then re-read only when at least kYoungRereadSeconds (1.0) has passed. Fresh, watched and verify-turn reads stay unconditional. Agents and their descendants still need CPU time every scan, so I don't want a general per-entry throttle. A fresh entry is always read, so its timestamp gets set before the throttle ever applies.

The header comment has to describe the once-a-second cadence. The benchmark should age its sleepers past the settling time and report stat and cmdline reads per scan, so the saving can be seen. A test should pin down three things. A young process is not re-read when uptime advances by less than a second. It is re-read once a second has passed. It stops being re-read after it settles, apart from its verify turns.